UTF-8 handling is duplicated across the project. The text library and the JSON reader each hand-write the same four-branch encoder. The JSON reader also keeps its own validator for multi-byte sequences. Callers that walk untrusted bytes have no shared way to read one character leniently, getting U+FFFD for a bad sequence and moving on. I want one implementation that both modules use, and I want it checked against ICU.

Right now append_utf8 in the text library branches on the code point's range and pushes one to four bytes itself. The JSON reader's templated append_utf8 does the same, and its string scanner checks sequences with detail::utf8_sequence_length. That function rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated input. Three copies of one rule will drift. So I'm routing everything through the text library's encode_utf8 and well_formed_length, which I'm assuming have the same rules; that still needs a check. append_utf8 becomes a four-byte buffer filled by encode_utf8, followed by a single append. The JSON copy stays a template over its sink but calls text::encode_utf8, and the JSON scanner calls text::well_formed_length on a string_view running from the current position to the end.

On top of decode_at I'm adding decode_or_replacement. When well_formed_length returns 0, it reports length 1 and yields U+FFFD, so a caller always moves forward by at least one byte. Otherwise it hands off to decode_at.

The tests should run every scalar value except the surrogates. For each one they check that encoding matches ICU's U8_APPEND_UNSAFE, that well_formed_length and decode_at read it back whole, and that append_utf8 produces the same bytes. A randomized test over malformed fragments should confirm that wherever ICU's U8_NEXT refuses a sequence, the result is a one-byte U+FFFD and a well-formed length of 0.